When an address carries a short password, masking it blanks out matching characters anywhere in the displayed text. For example, a one-letter password turns every occurrence of that letter into asterisks. Only the password itself, where it sits inside the address, should be hidden, and the rest of the message should stay readable.

DemoWindow::withoutPassword finds the password between the colon and the '@' of the address, then replaces every occurrence of that string in the text with "***". If the percent-decoded form differs, it does the same for that form. Because the match is a bare substring, a short or common password, such as a single character or a word that also appears in the host or the surrounding message, corrupts unrelated parts of the text. That is the bug.

I want to anchor the match to where the password actually appears in an address. That means ':' + password + '@', replaced with ":***@", tried for both the raw and the decoded forms. Doing it in one loop over both forms drops the inequality check. When the decoded form equals the raw one, the second pass simply finds nothing left to replace. A password that appears in the text only in some other context is no longer masked, which is the intent. A test should use a one-character password and check that the same character elsewhere in the text survives while ":x@" becomes ":***@". It should also cover a percent-encoded password shown in decoded form.